The formula module carries its own UTF-8 to UTF-32 conversion for the text functions and wildcard matching, apart from the wide-text conversion the platform layer already offers. Two paths decoding the same cell text is duplication that can drift. The text functions, wildcard criteria and lookups should use the platform's one conversion. Results must not change for ordinary text: LEN, LEFT, RIGHT, MID, SEARCH, FIND, UPPER and LOWER still count characters, not bytes, so "ção" stays three characters.

Today `CorrespondeCuringa` takes two `std::u32string_view`s. `CriterioFormula::Atende` feeds it from `DecodificarUtf8`, as do the lookup equality test and SEARCH. The matcher walks the pattern with one backtrack point for the last `*`. It treats `?` as one character and `~` as an escape for the next one. The text functions decode with `DecodificarUtf8`, cut by code unit, and re-encode with `CodificarUtf8`. Those two functions are declared in the text-functions header, so this module owns a private decoder next to the platform's `Utf8ParaLargo`/`LargoParaUtf8` in `plataforma/texto/TextoLargo.h`.

I'll drop the private pair and move everything to `std::wstring`: the matcher signature and its header declaration, the `U'*'`, `U'~'`, `U'?'` literals, `npos`, and the case helpers, which become `MaiusculasLargo`/`MinusculasLargo` over `wchar_t`. The matching logic itself stays as it is; only the character type changes. The case tables cover only ASCII, Latin-1 and Latin Extended-A, so every mapped value fits in any `wchar_t`. I could keep u32 and call the platform from a thin wrapper, but that leaves two string types in the module for no gain.

There are caveats to check. If `wchar_t` is 16 bits on a target, characters outside the BMP probably become surrogate pairs. LEN would then count them as two, MID could split one, and `?` would match half of one. Portuguese text is unaffected. The old header promised invalid bytes read as U+FFFD, and I need to look at what `Utf8ParaLargo` does with them. `ContarCaracteres` also needs a look so it agrees with the new LEN.

Tests should pin down that LEN("ção") is 3, and that LEFT, RIGHT and MID cut at character boundaries. For wildcards, cover `*`, `?` and `~*` both in criteria and in SEARCH, and check that SEARCH's start position is still one-based in characters. UPPER and LOWER should round-trip accented letters.